Two things are missing from the operator's dialogs. First, the file dialogs for loading and saving open wherever the program happened to start, not in the folder the operator worked in last. This stays true after a restart, so a proposed plain name like "default.tva" lands in the wrong place. The dialogs should remember the last folder across sessions. Second, the core needs a way to ask the operator a question with several named answers, for example whether to discard unsaved changes. A real modal box should show it, and the box needs a sensible default and a way out.

Today `QtDialogs::fileName` builds a `QFileDialog`, sets the overwrite option, filter and default suffix, and selects `initialName` if one is given. It then returns the first selected file. Nothing sets the directory, so a bare name resolves against the process's working directory. I will read the folder from `LastFileFolder()` in the window settings and set it on the dialog only when the proposed name is empty or relative. An absolute `initialName` already says where it lives, and `selectFile` should win there. After the operator accepts, `RememberFileFolder` records the chosen path so the next dialog starts there, even after a new start. If there is no stored folder yet, the dialog behaves as before.

For questions, the `Dialogs` interface gets `question(text, answers, escape)`, which returns the index of the chosen button. Each implementation needs it. The scripted test dialogs answer by caption and default to "Verwerfen". The quiet dialogs map Accept to the first answer and Cancel to `escape`. The null dialogs take `escape`. In Qt I build a `QMessageBox` with no standard buttons and add each answer as an ActionRole button, so the captions stay exactly as the core names them. The first button is the default. The escape button is set only when `escape` is in range. After `exec`, I match `clickedButton` against my list. If nothing matches (the close box, or Escape with no valid escape button), I return `escape` itself, as the interface promises.

Tests should pin down a few things. An unscripted question picks "Verwerfen" when it is offered and otherwise the escape index. A scripted caption returns its index. A caption that is not among the answers falls back to `escape`. The quiet dialogs return 0 on Accept. The file-folder memory needs a check with a real settings store, probably by hand.